Opening a GPX file with a very long track, in the millions of points, takes far too long before the route appears on the map, and the app feels stuck meanwhile. Reading each point costs more than it should. I want such files to open noticeably faster. What is read must not change: the same coordinates, names and times, and the same points refused with the same "not a number", "is missing" and "not a date and time" messages on the same lines. Large recorded tracks are exactly what users load, so this wait is what they notice.

Per point, the GPX reader does more work than it needs to. `degrees` calls `xml_.attributes()` again for each coordinate. It builds a `QString` for the word "latitude" or "longitude" even when nothing is wrong. Then it trims the attribute, copies it into a `QString` and hands it to `coordinates::parseDegrees`, which is the general parser for degree text. Every point also records its line through `feed_.line()` as a `QString`, eagerly. A `<time>` stores its raw text and line as a pair, and `endPoint` parses it later. Across millions of points, these small allocations and copies add up.

Nearly every GPX coordinate is a plain decimal such as "48.1234" or "-3.5". I want a fast path for that case. If the trimmed text is short enough to fit a small stack buffer and holds only ASCII digits, dots and minus signs, I narrow it to chars and run `std::from_chars`. I take the result only when there is no error and the whole text was consumed. Anything else goes to `parseDegrees` as before: an exponent, a plus sign, a comma, a stray letter, text too long for the buffer, text that is empty, a lone "-", or "1.2.3" where `from_chars` stops early. So unusual input is read exactly as it is today, and only the common shape changes route. `from_chars` ignores the locale, which suits a format that always uses a dot. I am assuming `parseDegrees` reads plain decimals the same way, probably as strtod does. A test should confirm that they agree.

I fetch the attributes once in `startPoint` and pass them to both `degrees` calls. The word becomes a `QLatin1StringView`, so a string is only built when an error message is. Line numbers become `qint64` from `xml_.lineNumber()`. The error string is formatted only for bad points, as "file, line N: error". `feed_.line()` probably gives the same "line N" text today, but I still need to check that so the wording really stays the same. `text_.resize(0)` replaces `clear()`, so the buffer keeps its capacity between name and time elements.

Time now gets parsed when `</time>` closes, through a new `readTime`, which keeps a `QDateTime` instead of the text and line. It only records an error if none is set yet, and it uses the time's own line. Coordinate errors are set at the point's start, so a bad coordinate still wins over a bad time, as before. One edge case is a point with two `<time>` children where the first is bad: today the last one decides, and after this the first error sticks. Another is a `<time>` outside a point, such as in metadata. It may now set `pointError_`, but `startPoint` clears it, so no point is affected.

The rest of the opening pipeline is slow too, and those changes go alongside. `routefile::open` gains a callback with the points before measuring, so the map's line can be built on another thread. Results travel as a shared pointer, and old tracks are freed on a pool thread.

Tests should pin down several things: coordinates with exponents, a plus sign, surrounding spaces and malformed multi-dot text parse as they did; plain decimals give identical doubles; the missing, non-number and bad-time messages carry the right line numbers; and good times still reach track and route points.